In the list code, `list_insert` and `list_append` each carry their own full copy of the same steps. Both check the list, allocate the node, choose a default reference when none is given, handle the empty-list case and then link the node. Only the direction differs. Because the two copies can drift apart, a fix to one is easy to miss in the other. This should be a pure cleanup: both public functions keep the same behaviour and null-return semantics, and there is a single place left to maintain.

Today `list_insert` and `list_append` repeat the same sequence. Each returns null for a null list, then calls `node_create` and returns null if that fails. It then replaces a null `ref` with a default, `list->head` for insert and `list->tail` for append. If `ref` is still null the list is empty, so `link_first_node` is called; otherwise the code calls `link_before` or `link_after`. The two differ only in which end is the default and which link helper is used. Each copy has its own comment explaining the null-reference rule, and the append one opens with "mirror of list_insert", which shows how tightly they are coupled.

I'll fold this into one internal helper in the anonymous namespace, next to `chain_copy`. It takes a bool for "after", and both public functions become single-line forwards. The other option is to have one public function call the other, for example append as insert-before-the-next-node. That fails at the tail, where there is no next node, and it would change the empty-list path. A direction flag keeps each branch exactly as it is now. The two comments merge into one above the helper, covering both defaults and the null-on-allocation-failure rule.

The edge cases to keep are a null list, allocation failure (null returned, list untouched), and a null `ref` on an empty list, which must still go through `link_first_node` in both directions. A null `ref` on a non-empty list must become the head for insert and the tail for append. Tests should check each of these for both functions, including the order of nodes after a default-position insert or append. The public signatures do not change, so callers probably need nothing.